The table view draws each empty card place (the hatched outline, the centred "number name" label with its optional soft backing, and the large number with its one-pixel shadow) inline, inside the loop that lays out the positions. That look cannot be reused by any other code that needs to draw an empty place, and it cannot be checked on its own. The empty-place drawing should be available as one shared piece. The table redraw must stay exactly as it is now: the same pixels, the same colours and the same speed.

Today `TableView::DrawPositions` does everything itself. It builds the label font from `table.font` and a bold 12-point Times New Roman number font. It measures both against `table.image()` and works out `numberTop` as twice the rounded number height less one. It gets the label, shadow and number colours by passing the top's fore and background colours through `draw_.pForeColor`, so that a system colour is rebuilt, and then restores the previous colour. For every place inside one `PaintImage` pass it fills a one-pixel outline. It hatches the box with lines every three pixels from `Y1 + 3` while below `Y2`. It prints the label centred on the upright columns, with an optional patch two pixels wider on each side. Then it prints the number twice, the shadow one pixel lower in the background colour and the number itself in the foreground colour. Two file-local helpers, `FillOutline` and `PrintCentred`, exist only for this.

The need is to pull the look out of the layout loop so that it can be used and tested apart from the position arithmetic. The loop should keep only what belongs to the layout: finding the box, applying the large-table scaling, deciding where the label goes for a crossing card, and writing the box back into `pos`.

I will split it in two. A style value is built once per redraw from `draw_`, `table`, the two top colours and `labelBacking_`. It holds the fonts, metrics, taken colours, backing patch and number offset. A painting function takes a painter, that style, the place's rectangle, the upright columns, the label top, the number and the name. The other obvious option is a single function that takes the raw colours and measures each time. I am not taking it, because the existing comment says that a painter and a measuring for each label took most of a redraw's time. The style object keeps that saving. The loop still needs the label height to move a crossing card's label down a line, so it reads that from the style's `labelMetrics`, rounded once before the loop rather than for every place. `FillOutline` and `PrintCentred` move along with the drawing and leave this file.

There are edge cases that decide where the pixels land. The rectangle passed in is built from two corner points, and Qt gives such a rectangle a width of `X2 - X1 + 1`. That matches the inclusive outline and hatch widths. The label is centred on `upright`, but the number is centred on the box, which for a crossing card is the turned box. Both sets of columns therefore have to reach the painter separately. Centring has to keep the widest-line rule and the integer halving of `(width - rounded advance)`. The colour round trip has to restore the drawing colour as it does now, or later drawing will pick up the wrong pen.

Other things may change alongside. Benchmarks that time a 78-place spread's redraw, printed report and report files each build their own spread, and they are probably worth pointing at one shared builder so that they time the same thing. That is separate from this drawing and does not affect it.

A test should render a small layout that has an upright place, a crossing place, and both backing on and backing off. It should compare the image with the current output pixel for pixel. It should also check that the drawing colour after the style is built equals the colour before. A benchmark of the large spread should show no slowdown.